When the user asks the program to end while a batch script is being composed for "create and run", AutoCAD still gets launched once composition finishes. Once an end has been requested, nothing should be started. The script written by the composer may stay as it is.

Today cmdCreateAndRun_Click asks the composer for the script through Command1_Compile_Click. It returns false at once if the script is empty, because the composer has already said why. It then looks up the AutoCAD program and goes on to start it. Composition can take a while, and the user may ask the program to end during that time. Nothing checks for that afterwards, so a closing application can still spawn AutoCAD. I will check endRequested() from core/endrequest.h right after the script check and before autoCadProgramToStart, and return false when an end is pending.

I put the check after composition, not before it. The existing comment says the batch script stays written either way, and the request most likely arrives while the composer is running. Returning false without a message seems right, since the program is ending anyway. A test should set the end request and call cmdCreateAndRun_Click with a composer that succeeds. It should check that the result is false and no process is started. A second case with no request pending should still reach the launch path. I still need to see how endRequested is set and reset, so that tests can control it.